When a package has NULL in a column that names rows, receiving only some of its records goes wrong. A package made by hand might leave out a unit in the project-to-unit mapping, or a document link might have no owner. Then cleaning up the unticked records quietly keeps every shared row, so units and documents of projects the clerk left out arrive anyway. Receiving must bring exactly the ticked records whatever NULLs the package holds. When a package carries a different kind of record than the one chosen, the clerk should be told in plain Chinese which kind it holds.

Right now the project kind prunes shared rows with two statements. The first deletes mapping rows whose XMID is not in the set of XMIDs in tjl_xm. The second deletes units whose DWID is not in the set of DWIDs in tjl_xmMapping. Both use NOT IN over a subquery. That is fine while every key has a value. But if the subquery returns even one NULL, `x not in (...)` is never true, it is only false or NULL. So the delete removes nothing. One mapping row with a NULL DWID, left over from an unticked project, is enough to keep every unit in cling.tjl_dw. That is the leak the receive-safety test needs to catch.

The fix I want is to rewrite both prunes as correlated NOT EXISTS. A row is removed when no matching row exists, and a NULL on the other side simply fails to match. It no longer turns the whole condition unknown. I could instead add `is not null` filters inside each subquery, but that is easy to forget the next time someone writes a prune. NOT EXISTS states the intent directly. I'll leave a short comment saying why, so nobody "simplifies" it back. The mapping rows' own NULL XMIDs then count as orphans and get pruned. That is the right outcome: such a row ties no ticked project to anything.

The NULL handling needs to know which columns name a row in each table. Some tables use a single id. tjl_xmMapping is keyed on the pair XMID/DWID, tjl_filesMapping on ID/FileID, and the certificate tables on id plus sbdwzzdcbId. I'll put that knowledge next to the record kinds, as a lookup on the table name lowercased so callers need not match case. The import side can then probably use it to drop or ignore rows whose key columns are NULL. That still needs a look where the merge happens. The list query already gets a `where key is not null` in ListOf, so keyless main rows are never offered for ticking.

Separately, when someone loads a package under the wrong kind, the importer should be able to say what the file actually holds. That needs a list of every data type to probe, and a human name for each kind. So TRecordKind gains kindName, filled for the project kind and passed through Simple for the others. Simple takes it as a new second parameter, so every call site in BuildKinds changes order. The reflowed calls have to keep each field/title pair intact. I'll read them against the old argument order carefully, since every argument is a const char* and a swap would compile silently. kindName is UTF-8, so it uses fromUtf8 like listSql, not fromLatin1.

Beyond that, HeldKind in the importer walks the list of all data types. It treats the catalog kind as a last resort, because every database carries it. That is why dtML sits at the end of the list.

Tests should pin down a few things. The existing one-of-three-ticked test should run again on a variant package. That variant adds a document mapping with NULL ID, a ticked project's mapping with NULL FileID, and an unticked project's tjl_xmMapping row with NULL DWID. Every table should then hold only the ticked project's rows. A fuzz test should set random key columns to NULL across several packages and random ticks, and check the same thing. tjl_xm has a NOT NULL key in the schema, so that test has to recreate the table without the constraint before nulling XMID.